Listing a remote folder while walking the site's tree fails outright on the first hiccup, such as a dropped or stalled connection or a "try later" reply. The walk should try the listing again after a pause, like uploads do, so that a passing network problem does not abort the posting.

Today the list lambda in WalkTree makes one attempt. It resets the operation, points the handle at the folder's URL (ending in "/", so libcurl changes into it and sends LIST), streams the reply into listing through AppendListing, and calls Perform once. Any error goes straight to LastError and SetLastInternetResponse. The upload path is getting a Retrying helper that runs a step up to kMaxTries times, pausing between tries, for errors that may clear up. The listing should use the same helper, labelled "List " plus the folder, rather than a separate loop of its own. That keeps the pause schedule and the give-up bookkeeping in one place.

The detail that matters is that the listing buffer gets appended to. A failed try can leave partial text in it, so each try has to clear listing before it runs again. Otherwise a retried listing would hold duplicate or broken entries. ResetOperation and the options also need setting inside each try, because Perform may have changed the handle's state. The error handling after the call should stay as it is and only see the final result. A test should make the first LIST fail partway through and the second succeed, then check that the walk sees exactly one clean copy of the entries. It should also check that a cancel still ends the walk.